Uploading should only ever send an ordinary file that has an end. Today a path picked in the file dialog is accepted without any check that it is such a file. A named path is checked only for being a regular file, so a pseudo-file like /proc/self/environ can pass, sending data the page should not see or a stream that never ends. Both routes should be held to the same test. Upload's temporary files should also be named and held so that stale ones can be told apart and cleared.

In `chooseFile`, a path picked in the dialog is copied into `m_filePath`, and if that fits the method continues. Nobody asks whether it is a file or whether it opens. A path given in `Filename` goes through `isRegularFile` plus an open for reading. That catches folders but still lets through a pseudo-file that reports as regular. I'll set `Filename` from the dialog and then run one shared check for both routes: `isOrdinaryFile`, then an open with "rb", then the assign into `m_filePath`. Any failure reaches the existing "cannot open" box and returns -1. A cancelled dialog still returns -2 before the check. A second check only for the dialog branch would let the two routes drift apart again. The stricter file-system predicate has to behave the same on every platform backend, which still needs a look.

`Intermediates::make` should use `makeIntermediateFile` so its temporaries get the shared intermediate prefix and are created locked, matching the download and decipher steps. That probably lets `removeAbandonedIntermediates` clear files left behind without touching live ones. Tests should cover four cases: a picked folder and a picked pseudo-file each end at -1 with the box, a picked ordinary file returns no answer with `m_filePath` set, and intermediate names carry the prefix.